Starting the private sshd for the sshfs share is unreliable. When another server already holds the chosen port, the connection check can pass against that other listener just before our sshd exits on the failed bind. The share is then reported ready with a dead server. Teardown has a related problem. Once a child has been seen to exit, it can be checked again or sent SIGKILL, so a pid that is no longer ours may be signalled. The share should only count as started when our own sshd has stayed up and is accepting. A child that has been seen to exit should never be signalled afterwards.

Right now `StartServer` picks a free port, writes an sshd_config, starts sshd and polls for up to 100 rounds of 50 ms. It stops polling when the port accepts or the server has ended. It then asks both questions again and returns true only if the port accepts and the server has not ended. Otherwise it sends SIGKILL. `Reap` follows the same pattern for sshfs: it polls `Ended(sshfs_)` and calls it again before deciding to kill.

There are two causes. First, "the port accepts" does not mean "our sshd accepts". The existing comment says another server that took the port first makes ours end. But ours may not have died yet when `Accepts` first succeeds against the other listener, so the loop exits with a false positive. Second, `Ended` is called more than once on the same child. It probably reaps the child, which would mean a second call no longer reports the exit reliably. That lets the code fall through to `Stop(server_, SIGKILL)` on a pid that has already been collected, and that pid could even be reused by then.

I want to call `Ended` only through a single remembered flag, `ended`, which is assigned inside the loop condition. When the loop stops because the port accepts, I'll give the server a further 100 ms to settle and then check `Ended` once more. I'll return true only if it has still not ended and the port still accepts. If it ended at any point, I'll set `server_` to -1 and skip `Stop`. Only a server that is alive but not serving gets SIGKILL, and then the retry loop tries another port. A grace sleep is a heuristic, but it is cheap and bounded. The cleaner option would be to check that the listener belongs to our process, which is much heavier. Setting `server_ = -1` also matters because `Mount` bails out on `server_ <= 0`, so a failed start can never reach mounting.

`Reap` gets the same treatment. It does one initial `Ended` call, then each 50 ms step updates the flag, and SIGKILL goes out only if the flag is still false after the wait. The old `sshfs_ > 0` guards go away, so I need to confirm that `Ended` and `Stop` handle a non-positive pid sensibly. Otherwise `Reap` on a share that never mounted would try to kill -1. I'll check that before relying on it, and keep the guard if there is any doubt.

While in `StartServer` I'll build the config text with a `std::ostringstream` instead of the long concatenation. The content stays the same, and a short comment will explain the choices: own keys and port, internal sftp, keys only, no PAM. That needs `<sstream>` included if it isn't already. The keygen command and the sshfs options string only get rewrapped.

A test should cover these cases. It should occupy a port with another listener, force `FreePort` to hand it out (or simulate it), and check that `StartServer` either moves on to another port or fails with a reason taken from sshd.log rather than returning true. It should also check that a server which exits during startup is never passed to `Stop`, and that `server_` ends up negative. For `Reap`, it should check that an sshfs that exits quickly is not signalled, that one that hangs is killed after the wait, and that `sshfs_` is -1 afterwards in both cases.